The USB test fixture reaches into the driver monitor window for link state: the current HID device, the scan flag, the poll timers and the monitor controls. The link handling is moving out of that window, so the fixture needs a way to reach the link session, the USB link and the active poll timer directly. Tests should then check link behaviour without going through the window's members.

Today the fixture header only forward-declares the driver window class, and `win()` is its single way into the driver. The tests read `win()->HidCtl`, `win()->CurrentDevice`, and `TM_WNJ` or `TM_YLJ`, picking the timer by controller type. With the link state now owned by the session object that `LinkSession::current()` returns, those reads have to go through it. I'm adding three accessors: `session()`, `usb()` and `pollTimer()`. Each returns null while no session exists, because `start()` polls `usb()` in its wait after Dll_Init returns. Since the accessors hand back concrete types, the header includes the session, window and UsbLink headers plus QTimer instead of the forward declaration.

`win()` stays, because other callers may still use it. History and the Et_Send field are read through the monitor-control lookup instead of window members. The arrival test should check that `pollTimer()`'s object name matches the controller, `TM_WNJ` for Mx4 and `TM_YLJ` otherwise. The removal test should check that the single poll timer stops when the device is pulled.